A point record is decoded in two places: the reader's fast path for points and the general shape decoder. Each applies its own length check and its own test for coordinates that are not finite numbers. Today the two happen to agree, but nothing keeps them in step, so a later fix to one could quietly make them differ. Also, a non-finite coordinate in a longer shape raises an error whose text is written out at the throw site instead of coming from the shared routine. I want both paths to apply one set of point rules, and every bad coordinate to be reported the same way.

`TShpReader::ReadPoint` avoids the content buffer. It computes `used` as 28 bytes for a Z point and 20 otherwise, and throws through `ThrowShpTooShort` when the content is shorter. It reads `used - 4` bytes after the type into a 24-byte `body` and seeks past any M. Then it loads X, Y and Z and runs one combined `isfinite` test on the raw values and the projected `h`. `DecodeShape` repeats the same rules in its own form: a bound of `kPointZOffset + (z ? 8 : 0)`, plus a `Coordinate` helper that tests each value as it goes. The two bounds give the same numbers, but nothing ties them together. Separately, `ReadShape` throws `EShpError` with a literal message for a non-finite result instead of calling `ThrowShpBadCoordinate`, so that message probably differs from the one points produce.

I'll move the point rules into the header as inline code. `ShpPointBytesUsed` gives the byte count, and `DecodePoint` returns a `TShpPoint` after checking the size and the finiteness of X, Y and Z. `DecodeShape` then calls it. Once that happens, `Coordinate`, `kPointXOffset` and `kPointZOffset` have no users and can go. The header needs `<cmath>`.

I could have given `DecodePoint` separate X/Y/Z pointers so that `ReadPoint` could keep its 24-byte body. I chose to have it take content starting at the type, which is the layout `DecodeShape` already uses. `ReadPoint` then writes the type into the front of a buffer sized `ShpPointBytesUsed(kShpPointZ)` with `StoreLE32` and reads the rest after it. That costs four bytes of copying and keeps a single entry point. `DecodePoint` checks the size again even though `ReadPoint` has already checked it; the check is cheap, and the early check still prevents reading past the content. The projected check stays in `ReadPoint`, because degrees far outside the globe can project to infinity even when the raw values are finite. A raw NaN now fails before projection, with the same error as before.

For tests, I want a point whose X, Y or Z is NaN or infinite to raise the bad-coordinate error through both the reader and `DecodeShape`. A PointZ with only 20 bytes of content should raise the too-short error on both paths. A point with a trailing M should have the M skipped, and the next record should still read correctly. Coordinates that project to infinity should fail. Finally, a line or polygon with a non-finite coordinate should now give exactly the message that `ThrowShpBadCoordinate` gives.